There is no test that runs `lathewind studio` the way a user does. Such a test would start it on a free port, read the address it prints, fetch the page and a frame, then stop it with Ctrl-C or SIGTERM and expect a clean exit. The test helper that signals a running process cannot see the process's output, so it cannot learn the port.

Today `RunLathewindAndSignal` polls a `std::function<bool()>` every 10 ms and sends the signal once it returns true. The callback takes no arguments, so it can only look at outside state such as files in the folder. A studio run with `--port 0` picks its port at start-up and reports it only on standard output, as an address starting "http://127.0.0.1:". The test therefore needs the output the process has written so far. I'll change the predicate to `bool(const std::string& out)` and update the comment to match. The other choice would be to make the command write its port to a file, but that bends the product to suit the test.

The implementation has to capture stdout as it arrives and pass the accumulated text on each poll. Any existing callers of the old signature probably need a look. The output can be partial, so the test waits until a '/' follows the port digits before it parses. The test should pin down three things for both SIGINT and SIGTERM. The process exits with 0 even while a keep-alive client is still connected. The page references studio.js. Frame 3 matches the bytes written by `render`.